The present and credits effects each carry their own copy of the same text-card setup. Each one allocates a scratch buffer, loops over its text lines to draw glowing text, and then turns the canvas into a texture. Every fix or tweak to how text cards are built has to be made twice. I want that shared work to live in one place, and each effect should only say which lines, cell height and blur passes it uses.

Right now FX_Present::buildImage allocates a zeroed scratch block of kTextImageBytes. It calls addGlowingLine for each entry in content::kPresentLines, using content::kPresentCellHeight and kBlurPasses, and then frees the scratch. FX_Present::init allocates a canvas of the same size, calls buildImage, wraps the result in a PixelImage of kTextImageSide square with 4 channels, creates the texture and frees the canvas. FX_Credits does the same thing with its own credit lines and cell height. The only difference is that its init also sets up a camera. I'll move the line loop and its scratch handling into one helper that takes the line array and its count. I'll also add a second helper that takes a build callback and returns the texture. Both go in a shared TextCard header, which replaces the ContentTexts, Image and TextRaster includes in these files.

The effects will pass counts through std::size, so each needs <iterator>. buildImage is passed directly as the callback, so it probably has to be static or a free function; I need to check that. The credits camera setup stays where it is. A test should confirm that both textures come out pixel-identical to what they are now, and that no scratch or canvas memory leaks.